When I step back to the entry I just left, the viewer decodes its pictures all over again, even though they were on screen a moment ago. Only the entries prepared in advance come up at once. Going back and forth between two pictures, or stepping back one place, should be as quick as stepping forward. The pictures shown when returning must have exactly the same pixels as a plain display of that entry, also when the folder's pictures all have one size. Nothing shown earlier may be mistaken for another entry, including after the folder is listed again.

Today `OpenSelectedEntry` pauses the worker and clears `m_shownPath`. It then extracts the file, shows it, and only afterwards calls `PrepareNeighbours()`. The worker's `Prepare` drops whatever it holds for files outside the new list and queues the neighbours. So when I step from "b" back to "a", the bitmaps the display built for "b" are simply gone. The worker has to read and decode "b" again, although it is now a neighbour. The waste lies in throwing away the display's bitmaps at the very moment they become useful.

I want the display's pictures of the entry being left to be held as if the worker had prepared them, but only when that entry is one of the new neighbours. To make that possible, the neighbours are named at the start of the selection, before `m_shownPath` moves on. The decode-ahead gains a step that begins a selection, one that settles it once it is shown, and one that takes in a bitmap from the display. A bitmap from the display has to match what a prepared one would be. I identify it by a digest of the picture bytes as the extraction writes them, reported through a callback to `ExtractSonpix`, rather than reading the temp files back.

When the worker drops bitmaps at the start of a selection, it can hand them over so their memory is reused at once. That reuse is the risky part. If pictures of one size step down a folder, the copy of the picture being left probably lands in the memory of a bitmap just dropped. Any stale contents or wrong stride there would paint wrong pixels. The failure path must settle too, so that anything held for a selection that failed is not left lying around.

Several states must drop what is held. `ListFolder` has to clear the shown picture along with `m_shownPath`, because a new listing starts fresh. The same goes for an empty or missing selection. `ShowPendingFile` shows the command line's file, which is no list entry, so it must clear the path, the digests and the shown pictures.

Two tests pin this down. The existing helper `SelectAAndPrepareB` must list the folder anew first. Otherwise a picture held from an earlier display of "b" could count as prepared, which would throw off its expectation of exactly one prepared entry. In the pixel test, I go back to "a" and then to "b" again. `TakenCount` must grow by 2, for the picture and the maker picture, and the paint must equal the direct display. A new test uses four entries, three of them with 1600 by 1000 pictures. It records "c" shown directly, relists the folder, and steps from "b" down to "d", where "b"'s copy is dropped. Stepping back to "c" must then take both pictures from what was held and paint identical pixels. Both tests check that no messages were captured.